The README's synopses and each command's `--help` have drifted apart. Options appear in `--help` that the README never mentions. `dialog --help` describes the `--do` actions without `wait SECONDS`, although the parser accepts `wait` and its own error message lists it. Nothing catches this, so users reading either source get an incomplete picture.

I want the tests to check, for every command, that each option `--help` shows is named in that command's README synopsis. The dialog help must list all six actions the README gives. `view --help` must state its seconds range.

Right now `ParseAction` throws an error that lists all six actions: set, choose, click, press, snapshot and wait. The help text for `--do` in `RunDialog` stops at snapshot. That is the kind of slip a reviewer misses, because the parser and the help text are written separately. The README's synopses are a third copy that nothing keeps in line. I'll fix the dialog help string so it ends with "wait SECONDS". I'll also add a test to this file, beside the generate and info tests, so the next drift fails the build instead of reaching users.

The test needs the README itself, so I'll read it relative to `SPIRO_TEST_DATA_DIR`, two levels up. I'll assert that it isn't empty, so a moved file fails loudly instead of passing with nothing to check. A command's synopsis is the indented block that starts at "\n    spirohost NAME ". It runs until the next "\n    spirohost " or a blank line, whichever comes first. Taking the smaller of the two `find` results handles both cases, including when one is npos. If the command isn't in the README at all, the synopsis comes back empty and every option of that command outside the common ones is reported as missing, which is the right outcome.

For the help side, I'll run `spirohost CMD --help`, keep the lines that begin with two spaces and "--", and take the name up to the first space or bracket. The positional arguments show up there as options too: `--recording`, `--out` and `--formula`, depending on the command. The README writes them as bare words, so each command gets its own set to skip. Some options are shared by every command, or by every command that loads the plug-in: `--help`, `--verbose`, `--log`, `--bundle` and `--answer`. Those I'll accept if they appear anywhere in the README in backticks, rather than repeating them in each synopsis. `view` shares most of its options with `analyse`, so its synopsis is checked together with analyse's.

Matching needs care. A plain substring search would accept one option because another option's name starts with it. So I'll require that the name be followed by a character that is neither a lowercase letter nor a hyphen. I'll also require more than two options per command. If the help format changes and the parser finds nothing, the loop would pass with nothing checked, and that guard stops it.

The action check runs against the help text, which boost wraps to the terminal width. A phrase like "snapshot FILE, wait SECONDS" can break across lines, so I'll collapse every run of whitespace to one space before searching. I'll do the same for view's help, which should say "seconds (0 to 60)".

Alongside this, the dialog's error messages pass the user's text through `Shortened`, pulled in from `spirohost/Options.h`. A very long `--do` value then no longer floods the message. The action wording stays the same as the help's.